When the library has no entry with a cover image and I export the cover page, the export still goes ahead and writes a page with nothing on it. I want it to write no file in that case and to tell me, as information rather than as an error, that no entry has a cover.

Right now writeCovers hands the rows straight to CoverPage::save and reports the result through savedTo, whether or not any row has a cover. So a catalogue without covers ends up with a useless file on disk, and the user gets a "done" message. I'll add a check with CoverPage::hasCover before saving. When it finds nothing, the function returns an Outcome whose status is a new Empty value, keeps the path and writes nothing. Treating this as Failed would be wrong, because nothing broke, and Refused already means the file exists. A separate status keeps message() and report() honest.

The switches in message() and report() both need an Empty case. The text is "No entry has a cover image; the page was not written." and the icon is Information. The test runs Kind::Covers on an empty RowStore and checks several things: status is Empty, the outcome converts to false, the exact message, the Information icon, and that the target directory has no files, hidden ones included. That last check pins down that no partial file is left behind.